bnrun behaves unlike the real host by default: unless --ui or BN_UI_ENABLED is given, plug-in loggers write bare messages to standard error instead of the host log. Tests that run plug-ins therefore see a setup no user sees. bnrun should report the UI by default, so plug-in messages land in the host log with level and logger name. A --headless option should bring back the bare standard-error output, overriding BN_UI_ENABLED. When both --ui and --headless are given, the last one should win. The bnrun test must pin all of this down.

Today bnrun treats the UI as off unless --ui is passed or BN_UI_ENABLED is set. The existing test UIEnabledDecidesWhereThePluginsLog checks three cases. A plain run gives the bare "alpha plugin registered" line and no "zuvo-analysis-plugin:" form. --ui puts "[info] zuvo-analysis-plugin: …" in the output. The environment variable gives the same for beta. I am flipping the default so bnrun matches the host, and adding --headless as the explicit way out. That leaves three inputs, the two options in order plus the variable, so a table of cases fits better than more one-off runs.

The cases are: a plain run, --ui, and BN_UI_ENABLED=1, which all go to the host log. --headless goes bare, with and without the variable set, because headless must beat the environment. Then --headless --ui goes to the host log and --ui --headless goes bare, so the last option wins. I pass BN_UI_ENABLED on every run, empty when the case doesn't set it, so the caller's environment can't leak in. I also check exit code 0, since a run that fails could hide a wrong routing. For both alpha and beta I check that exactly one form is present. The host-log form is the prefixed "[info]" line. The bare form is the message at the start of stderr or right after a newline. The prefixed line never contains a newline followed by the message, so the two checks can't both match. A SCOPED_TRACE with the options and the variable tells me which case failed.

Other tests built on the old default need a look. The DWARF and analysis end-to-end tests expect bare lines. With the host log, their errors probably show as "[error] …" lines, and other changes seem to make logged errors fail bnrun with exit 1. Those expectations, and the helpers that compare stderr exactly, have to move. A headless run can keep an exact check on the bare output.